The tests cannot easily check how code behaves when a disk fills up mid-write. Tests want a way to make this process's writes fail past a given size, the way a full disk would. Several test files also each keep their own copy of a "list every entry in a folder, hidden ones included" helper. Both should be shared test support, so failed-write paths such as document conversion and the thumbnail cache get exercised reliably.

The shared test support header offers helpers such as Unmovable, but nothing that simulates a full disk. A favourites test has a file-local entries() function that lists a folder with hidden and system names included, sorted by name. The thumbnail cache test keeps its own FileSizeLimit and allCacheEntries. I'll declare a FileSizeLimit class and entries() in the shared header. The class lowers the soft RLIMIT_FSIZE for the whole process, so writes past the limit fail with EFBIG. Filling a real disk or mounting a tiny filesystem isn't practical in unit tests.

Going over the limit normally raises SIGXFSZ and kills the process, so the class has to ignore that signal while it lives and restore both the handler and the old limit when it is destroyed. I'll make it non-copyable so a copy can't restore things twice. If getrlimit fails, I'll leave ok() false and skip changing the signal. Tests should check ok() before relying on the limit. The header needs <csignal>, <sys/resource.h> and QStringList. The favourites test then switches to the shared entries().